Brevine's command line only takes individual image files. When someone passes a folder, it is handled like any other argument and probably fails, so a whole photo tree has to be listed file by file. With `folders=1` in the settings file, a folder argument should stand for the images in it and in all its sub-folders, in name order.

A folder that cannot be listed should be reported as unreadable at its place among the per-file messages, and the exit status should show the failure. The usage text should describe this.

Today `RunCommandLine` turns every argument into an absolute path and hands the list to `RunBatch`. The commit callback uses the batch index `i` directly as an index into `args`, both to print the name the user typed and to skip a leading "/sc". That skip only works because the launcher switch goes into the batch as a path and fails like a missing file, and the callback then hides the failure. This one-to-one link between arguments and batch entries is exactly what folder expansion breaks. A single argument may become many files, or none, and the printed name should be the file's own name rather than the folder argument.

I want each entry to carry two things: the absolute path to process and the text to show in messages. I will take "/sc" out of the list before anything runs, rather than passing it to the batch and filtering its failure afterwards. I will then hand the named entries and the `FixedSettings` to a shared `ExpandFolders` in a new folder-walk unit. That function decides whether `folders` is on, walks the trees and marks folders it could not list.

The window's drop handler needs the same expansion so its progress bar counts files. It can use a path-only variant, which keeps the walk in one place and avoids a second copy inside the command-line code.

Unreadable folders must not reach `RunBatch`, because there is no file to decode. So I build `paths` only from readable items, along with `itemOf`, which maps each batch index back to its item. To keep the report in argument order, a running `reported` counter prints any unreadable folders that come before the item just committed. A final sweep after the batch covers folders at the end and the case where nothing was left to run.

This depends on commits arriving in batch order, which the comment about lines going out as each file is committed suggests. I still need to check that in `RunBatch`. The message format stays "brevine: name: text", and any printed failure sets the status to 1.

The usage text gains a sentence about `folders=1`. Tests should pin down several cases:
- A folder expands recursively in name order, and messages show each file's own name.
- With the setting off, a folder is treated as a plain argument as before.
- An unreadable folder is reported as a read failure between its neighbours' messages and gives status 1.
- A trailing unreadable folder is still reported.
- "/sc" is never reported or processed.
- A folder with no images produces no output.